The background address fetch after joins marks a nick as asked as soon as it is picked. If the /USERHOST request then gets dropped because the outgoing queue is behind, that member is never asked again and its host stays unknown. A request that was not sent should be retried later.

At present NickListNextAddressRequest picks the next unasked member after AskedPlace, wrapping to the start. In the same step it erases the member from Unasked, sets AddressAsked, records AskedLast and sets HasAskedPlace. RequestNextUserhost then sends the /USERHOST under AutomaticLines, which drops the line when the queue is behind. Because the marking happens first, a dropped probe still leaves the member flagged as asked. I want the pick to only look and return *next, and a separate NickListAddressAsked(tree, nick) to do the bookkeeping. It finds the member by nick, calls UnaskedRemove, and returns early on a null tree or an unknown nick.

The caller switches to FollowOnLines so the request waits its turn instead of being a probe. It only reports the member as asked when LinesDropped did not grow. A QPointer guard covers the window going away during ProcessCommand. The new function needs a friend declaration, and the header comment needs updating. I look the member up by nick instead of passing the pointer, because the command might remove it. A test should pin down two cases. After a dropped request, the next pick returns the same member. After a queued one, the fetch moves to the member after it.